The bad-arguments test checks only how many console lines name a bad argument. It never notices a function writing lines its documentation says it does not. Many script functions are documented as silent when a lookup finds nothing: Agent transforms, the Dlg and Dialog queries, the idle-slot setters, Language, InputMapper, and whole collections such as File, Mesh and Render. Some of these are also documented as not complaining about number, integer, string, table or function arguments. The test should hold each function to what its text says about its lines, so that stray output is caught.

Today `Check` walks the console entries after a call and counts those that `NamesAnArgument` recognises. The stride test compares that count with `LinesFor(kind, value)`, which derives the expected lines from the argument kind and the bad value alone. Any other line a function writes is ignored, such as a "not found" message for a name the fixture's values never match. So the test cannot tell a function documented as silent from one that chatters. The quiet functions in the Agent, Dialog and Dlg sources are being moved to a quiet declaration, probably one that keeps the frame's readers from writing. The test needs a way to know which functions those are.

I want a table keyed by either function name or collection, holding one of three levels. The default says nothing, and a function's lines are its own business. The second covers functions whose text says they write nothing about what they cannot find; with the table's values, which name nothing, only the readers' lines may appear. The third adds that number, integer, string, table and function readers write nothing whatever the value, though the host's own readers (script objects, symbols) still write theirs. The lookup checks the name first and the collection second, so an entry like `FileSetCWD` can take back its line for a folder it cannot enter while the rest of `File` stays quiet. I prefer one table read by a small lookup over tagging rows in the large signature table. The silences follow the documentation's groupings, and one collection entry covers dozens of functions at once.

Two checks follow from the level. In `LinesFor`, a quiet function expects zero lines for the kinds `n`, `i`, `s`, `T` and `f`, and keeps the existing rules for the other kinds. `std::strchr` also matches the terminating null, but the kinds always come from signature letters, so that does not arise. In `Check`, for any function not at the default level, each entry that neither names an argument nor comes from the layers below is a failure that reports the function and the text. This runs on every call, the empty and good-value calls included, which is what I want: a quiet function should stay silent with good values too.

"The layers below" needs a precise boundary, or the new failure will flag lines that belong to other code. I count as below: any line above level 0, any line with a category other than empty, `ScriptError` or `ScriptOutput` (the subsystems and the object cache), and the file system's own line starting "Open: Unable to open ". The documentation describes the function's own lines, not those of what it calls. The Shader collection is quiet even though `LightAddGroup` and `LightRemoveGroup` write lines, because those lines sit above level 0.

`InputMapperQueueEvent` needs its first argument's kind changed from integer to number. Its code is read as a number, and a non-integer code simply falls outside 1 to 1026 and is not found, so it writes nothing rather than an integer complaint. Leaving it as `i` would make the stride test expect a reader line that never comes.

The test therefore pins down two things. The count of argument lines must match the quiet expectation, and no quiet or not-found function writes a line of its own. If a function is moved to the quiet declaration without a table entry, or given an entry without the quiet declaration, the counts disagree and the test says so. `<cstring>` is needed for `strchr`.